The library list has several rough edges. Importing a file that is already listed adds it a second time. Saved entries on a memory card or drive that is not mounted need proper handling: they should stay in the saved list, stay out of view, and come back once the card is mounted again. If the list cannot be saved, for example on a read-only or full disk, nobody is told. Thumbnails that are missing at start are never made again. Removing a single entry asks nothing before it goes. The player also needs a way to step to the previous or next row without wrapping around.

Today VideoLibrary::startImport takes the paths it is given and imports every one of them. The existing test even expects "c.mp4" to appear twice when it is named twice. I want to filter before the worker starts. I'll use a free function that returns the requested paths not already among the listed beans, each path only once and in the order given. Paths are compared after QDir::cleanPath of the absolute path, so "/v/./a.mp4" and "/v/a.mp4" count as the same file. The same comparison backs a new rowOfPath, which returns -1 when the path is not listed. That way the main window can find a row without redoing the normalisation itself.

For restore I need to tell three cases apart. A file can be present. It can be gone from a folder that still exists, which means the user removed it. Or its folder can be absent entirely, like an unmounted card. A small EntryPresence enum with a free entryPresence function does this. It checks the file first, then whether the parent's absolute path is a directory. Entries in the third case go into a separate absentEntries list, exposed read-only as hiddenEntries. They are not shown as rows, but saving must still write them back so they return later. The exact handling of the FileGone case in restoreVideoList still needs a look. I keep these as free functions rather than members so tests can pin them down without building a window.

Saving moves into a private saveList. Besides writing, it remembers whether the last save failed and emits saveFailed with a reason only on the first failure, not again until a save succeeds. The list stays in memory and the next change retries. A QElapsedTimer member is there, probably to space out saves while an import is still adding rows, so a crash mid-import loses little. Missing thumbnails get a second FileOper set to thumbnails only. makeMissingThumbnails feeds it, and its finished signal rebuilds the rows. The destructor now has to interrupt and wait for both workers, not just one. Thumbnails are now named per path through FileOper::thumbnailFileFor, which is likely why older ones look missing.

A confirmAndRemove slot asks with its own box, whose object name is deleteOneBox so tests can find it, before calling removeItem. neighbourRow returns the row step away from current, or -1 if current is out of range or the target runs past either end. It computes in qint64 so a large step cannot overflow. Message texts switch from the MainWindow translation context to tr() in VideoLibrary, so translation files need updating.

Tests should cover several things. A doubled name is imported once. Entries on an absent folder are hidden yet kept in the saved list. Rows are saved during an import. A failed save emits once and keeps the list. Thumbnails deleted before start come back, which I can exercise with an ffmpeg script placed first on PATH. Previous and next stop at the ends. HTML-like file names must show literally.